The What-if window forgets its settings between sessions. Each time it opens, the user has to pick the swept input again and re-enter the Rmax, ETO and CTO requirements. These should be remembered in the settings file, like the recent files and the window position are.

Today this header documents the settings file's layout in a comment. It names each section and key as a string_view constant in qntcalc::ini. Only [Recent] and [Window] exist, so nothing about the What-if window can be stored. I'm adding a [WhatIf] section and documenting it next to the others. The keys are Input, RequireRmax, RequireETO and RequireCTO. Having them as shared constants means the code that saves and the code that loads cannot disagree on spelling, including the uppercase ETO and CTO.

Input is stored as a field's name rather than a position, so it should still resolve if the list of inputs changes. The loader still needs to handle a name it doesn't recognise, or a field the main window won't let the user type into. ETO and CTO are written in ms and only while required, so a missing key has to mean "not required". A test should pin that down and round-trip every value. I still need to check whether kSettingsKeys above must list the new keys, and wire the reading and writing into the What-if window.